When a file copy grows past the process's file-size limit, the program is killed outright instead of reporting a failed copy. The copy should fail with an error the program reports. The main window also needs to own the new folder-chooser dialog.

Today main builds the QApplication straight away and leaves SIGXFSZ at its default. When a write goes over the file-size resource limit, the kernel sends SIGXFSZ. Its default action ends the process, so a large copy takes the whole application down and the copying form never gets to show an error. If I ignore SIGXFSZ with std::signal before QApplication is constructed, the write instead returns an error (probably EFBIG) that the copy code already turns into a reported failure. It is worth checking that the copy path really surfaces that error. Ignoring is a better fit than a handler, since there is nothing to do in the handler that the normal error path does not already do. A test should set a low RLIMIT_FSIZE, copy a larger file, and confirm the process survives and the copy reports failure.

Separately, TLinuxPlatform now owns a TQtFolderBrowser, exposed through FolderBrowser(), and TPlatform gains a FolderBrowser slot. Like Dialogs and ColorDialog, it needs the main form as its owner so its dialogs stay parented to that window. That means calling SetOwner(&form) alongside the other two and including its header.